A "Complete scan" reading option is being added to map loading. It has a box in the main window, a --complete flag on the command line, and a new setting on line 43 of the state file. The state-file tests do not cover that line yet. They should confirm three things: the setting survives a save and load unchanged, it parses as a 0/1 flag, and older files without line 43 leave it off.

The state-file tests check three things today. They write every field and confirm the text reads back and writes again the same. They feed each line a table of raw strings and compare the parsed result. They also check that missing or short files keep their defaults. Settings is gaining completeScan on line 43, which savedata writes as a flag and loaddata reads as a number where anything nonzero means true. These tests should prove that behaviour.

In the round-trip test I set completeScan to true, because the default is false and writing a false would prove nothing about whether the value gets lost. In the per-line table I want two cases for line 43. "1" should read back as "1". "x" should read back as "0", because it is not a number, so lines.number probably gives nothing and the default stays. In the missing-file test I assert that completeScan is false, so files written before the setting existed still load with it off. The window test, which checks that the box is saved, lives elsewhere.